When the Windows client's starter, run under Wine, records the client's exit code, it opens CODE_FILE by name and writes into whatever is already there. If a link or another file sits at that name, the code is written through it into its target. The code file should always end up as a fresh file holding only the code, replacing anything planted at that name.

Today write_code opens the path with CreateFileW and CREATE_ALWAYS, writes the decimal text, flushes and closes. CREATE_ALWAYS truncates and reuses an existing entry, so a link at CODE_FILE's name is followed and the target gets overwritten. The write count is not checked either, so a short write still leaves a file that looks finished. I want the name replaced rather than written through. So I create a new file of my own next to CODE_FILE with CREATE_NEW, which refuses any existing entry, write the text there, and check both WriteFile's result and that done equals the text size. Then I move it over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move swaps the directory entry, so whatever was planted is replaced and never opened. A reader also never sees a half-written code.

The temporary name combines the path, GetCurrentProcessId, GetTickCount and an attempt counter. If CREATE_NEW fails because something already holds that name, I try the next name, for at most 16 attempts. If none succeeds, nothing is written, just as an open failure gave nothing before. Once a temporary file exists and the write or the move fails, I delete it and stop instead of retrying, so no leftover file stays beside CODE_FILE. A test should plant a link at CODE_FILE's name and check two things: the link's target is untouched, and CODE_FILE ends up holding the whole code. It also still needs a look whether the Linux waiter's own write of CODE_FILE should get the same handling.